Two helpers in the search bar are named `first_line` and `drop_last`, and the names do not say what they do. One cuts a paste down to the part that becomes the query. The other removes one UTF-8 code point, not one byte. The search matcher has the same problem with its `lower` helper. I want these helpers renamed so a reader can tell what each one does from its name alone, without changing how they behave.

The search bar has two file-local helpers in an anonymous namespace. `first_line` returns the text up to the first '\r' or '\n', and `on_paste` appends that to the query. `drop_last` walks back over UTF-8 continuation bytes (those with the top bits 10) so that backspace removes a whole code point. The names `first_line` and `drop_last` say little about this. "Drop last" in particular could be read as dropping one byte. I am renaming them to `query_line` and `drop_last_code_point` and updating their only call sites, in `on_key` (backspace and ctrl+h) and in `on_paste`. The matcher's `lower` gets the same kind of fix and becomes `lower_cp`, since it lowercases a single code point through utf8proc.

This is a rename only, with no behaviour change. Because the helpers sit in anonymous namespaces, nothing outside these files can depend on the old names. The build is the main check. It is still worth a quick look for any other uses of the old names inside each file. Existing tests covering multi-byte backspace and multi-line paste should pass unchanged. If such tests don't exist yet, they are the ones that would pin this behaviour down.